PeekMessageA currently sleeps on a second empty read, and waits compute zero whenever a timer is already due. As a result, an idle loop either blocks where Windows would not, or spins on a due timer that nobody has taken yet. Reads should never wait. Waits should sleep until something actually new arrives, including a timer newly falling due, so callers like WaitMessage and MsgWaitForMultipleObjectsEx behave as they do in Windows.

Today timeToNextTimer returns 0 as soon as any timer is due, because of the `due(t, now) ? 0 : t.due - now` term. A due timer stays due until its WM_TIMER is taken, so any wait built on this figure returns immediately and keeps returning. A caller that waits without reading, or filters timers out, would busy-loop. Once waiting moves out of PeekMessageA and into the wait calls, that matters. I want timeToNextTimer to count only timers not yet due, and to return INFINITE when every timer is already due.

Wait callers still need to know about timers. So I'm adding timerDue, to report whether any timer is due, and timerDueSince(queue, since), to report a timer that is due now but was not due at tick since. The queue's new timersSeenAt records since, so a timer that falls due after the last look counts as new, while one that was already due does not. Tests should pin down three things: empty reads return at once with or without a timer, a wait wakes when a timer newly falls due, and an already-due timer does not cut a wait short.